The test harness can only deliver keystrokes by sending them to a window. Those synthetic events may not reach a key-press handler the way a real keyboard would, so keyboard shortcuts cannot be tested faithfully. Tests need a way to focus the application window and press keys or type text like a real user.

Today Tavrin's key() and type() hand xdotool the target window with `--window`. That sends events straight to the window instead of producing real input. The app is about to handle keys through a key-press-event handler on its top-level GTK window, and such sent events probably do not reach it the way a keyboard's would. So tests that drive keyboard shortcuts would pass or fail for the wrong reasons. I do not want to change key() and type() themselves, because existing tests rely on them working without needing focus.

Instead I am adding press() and type_focused() next to them. Each runs `xdotool windowfocus --sync` on m_window and then `key` or `type`, going through xcmd and testsupport::run like the others. With no `--window`, xdotool sends the input through XTEST. The `--sync` waits until the focus change has taken effect, so the keys should not land in another window. Text still goes through shell_quote. The header needs the declarations and a short note on how they differ from key(). A test should check that a shortcut sent with press() actually triggers the app's handler.